A form owned by the application's own window gets no taskbar button. The application's window is never shown, and the shell only gives a button to windows that have no owner or that ask for one. So a program whose main form (or a dialog it shows) belongs to the application has no presence on the taskbar at all. The window simulator hides this by giving a button to any window whose owner is hidden, which the real shell does not do. Forms owned directly by the application should get a taskbar button, unless they are tool windows. Forms owned by another form should stay off the taskbar, and the simulator should apply the real rule.

Right now TForm::CreateFormWindow picks an owner. It uses the owning form's handle when there is one, and otherwise Application->Handle(). It then passes FormExStyleBits() through unchanged to CreateWindowNow. Nothing marks a form that the application owns, so on a real system that form is an owned window with no button. The simulator's CurrentScreen treats an owner that is not visible as if there were no owner, so our tests never noticed.

The fix belongs where the owner is chosen. When Application is set, the owner is Application->Handle(), and the extended style does not include WS_EX_TOOLWINDOW, I add WS_EX_APPWINDOW to the extended style. I considered an alternative: create such forms with no owner so they get a button the unowned way. I decided against it, because keeping the application as owner keeps the rest of the owner relationship in place. WS_EX_APPWINDOW is the shell's documented way to ask for a button. Tool windows keep their opt-out. Forms owned by another form get nothing extra and stay off the taskbar, which matches the shell.

Other pieces have to move with this. The win headers need a WS_EX_APPWINDOW constant (0x00040000). CurrentScreen has to compute the taskbar flag the shell's way: a button if WS_EX_APPWINDOW is set, or if the window has no owner and is not a tool window. The comment on ScreenWindow::taskbar should say the same. Because of this, existing tests that close a dialog from the taskbar may now find no button when the dialog is owned by the main form. The TRebootLUMO taskbar-close case should therefore create its dialog with the application as owner. The other cases keep mainWindow as owner.

A WindowRules test should pin down the shell's rule directly by checking four windows. An unowned window has a button. An unowned tool window has none. A window owned by a hidden window has none. An owned window with WS_EX_APPWINDOW has one. The MessageDlg kinds table is only re-indented.